A fast download through the upgrade wizard runs noticeably slower than it should. The wizard redraws its progress figures at every new percentage, even when those come milliseconds apart and nobody could see them. Downloads should keep their speed, and the figures should still move visibly and finish correct.

DoProgress currently refreshes the wizard when a file's last block arrives, when PercentDone differs from WizardShownPercent_, or when kWizardRefreshMs (40 ms) has passed. Each refresh lays out and draws the changed texts on this thread while the worker waits for the block's answer. On a fast link a file's hundred percentages arrive only milliseconds apart, so the percentage condition triggers nearly every time and the drawing eats into the transfer. I'll drop the per-percentage trigger. The refresh should happen only at a file's first block (FileIndex differs from a new WizardShownFile_), at its last block, and otherwise after kWizardRefreshMs, raised to 100 ms.

That still moves the figures well above four times a second. The first-block trigger makes sure each new file shows up right away, and the last-block trigger makes sure 100% is always shown. WizardShownFile_ starts at -1, so the first file always counts as new. The comments on the constant and the member need the same update. The slow-link test should sample the current file's progress bar every few milliseconds and check that the gap between moves never exceeds a quarter second. It should also take a last look before clicking Finish.